Pressing the stop button on the progress window during a correlation run has no tested behaviour. Today nothing confirms that a user-cancelled correlation leaves the application clean: no error on the console, the cancel flag set, no analysis marked as done, no correlation attribute stored, and both the progress window and the estimate window gone. I want that behaviour pinned by a test so a cancelled run can never leave a partial result behind.

The existing correlation tests cover full runs and a refused close, which leaves state untouched and the figEstim window open. Nothing exercises the path where the user clicks cmdAnnul on the figTraite progress window while the kernel is still working. The pipeline probably checks a stop request through the kernels::Control passed to the kernel, but I need to confirm that the outcome after a stop is really "nothing happened" rather than a half-filled ATTR or a lingering window.

The hard part is timing. A real 60×60 correlation may finish before any click can land, so I plan to swap in a kernel through analysis::setCorrelationKernelForTests. It will busy-wait, sleeping 1 ms at a time, until c.stopRequested() is true, and then call kernels::correlationOptim with the same Control, so the real stop handling still runs. To press the button I will use a QTimer that fires every 5 ms during run(), looks up figTraite with rt::findWindow, stops itself and clicks cmdAnnul. That is deterministic as long as the event loop spins while the kernel waits. I still need to check that it does, because otherwise the test hangs. The test needs QTimer, chrono and thread includes.

The test should assert that the console is empty, ANNUL is 1, ANALYSE is 0, ATTR has no value, and neither figTraite nor figEstim is open afterwards. If the kernel swap leaks into later tests, the fixture teardown probably has to reset it. That still needs a look.